The article-page tests write their HTML bodies and expected results inline as long C++ strings. This makes them hard to read and edit. We want those bodies and expectations kept as data files under tests/data/app/bodies. Tests should load them by name, with per-case values substituted.

This header gathers the shared helpers for tests of the article body in real WebEngine, such as pngBytes and the Page struct. There is no helper yet that reads a body or an expected result from the test data tree. Other tests already pull data through data::bytes from DataTable.h, and the image cache tests are moving to table data the same way. Bodies that run to many lines of HTML and script are painful to keep as string literals. I'll include DataTable.h and add two small inline helpers. The first, filled, replaces each {key} in a text with its value. The second, bodyFile, reads "app/bodies/" plus the name as UTF-8, trims it and fills it.

Placeholders let one file serve several cases, for example a server port or a URL that is only known at runtime. A {key} that is not filled stays in the text as it is, and the probe assertions should expose that. Trimming drops the trailing newline editors add, which matters when a file is compared as an expectation. The tests that move to files should pass exactly as they did when the bodies were inline.